When downloading an update fails, the updater only learns that it failed. A missing server, a refused login, a missing or empty file, an over-size archive, a dropped connection or a local disk problem all look the same, so the window cannot tell the user what went wrong. Each failure should leave a clear Catalan reason that the caller can read and show. Large downloads are also slower than they need to be, because the progress updates and repaints the window for every block. Progress should still move visibly, but with far fewer reports.

Today every cFTP operation (OpenConnection, SetFTPDirectory, GetFTPFileSize, FTPDownloadFile) returns false or a negative size and records nothing beyond m_lastCode. The caller gets a libcurl number at best. For a local file failure or a size over the limit it gets nothing at all. The size check in FTPDownloadFile folds "no size", "empty" and "too big" into one `size < 1 || size > midaMaximaArxiu()` test. The caller repeats its own size check on the bytes it reads back, with its own message.

I'll give cFTP a reason string, m_motiu, exposed through motiu(). Each operation clears it on entry. A small helper, fallar, stores the text and returns false, which keeps the boolean paths short. GetFTPFileSize has to keep returning -1 and -2, so there it calls fallar and discards the result. One function maps libcurl codes to short phrases: host not found, connection refused, timeout, login denied, TLS problems, missing remote file, broken passive reply, cut connection, and a numbered fallback. The operation-level sentences wrap these phrases.

FTPDownloadFile now handles its failures one by one. A negative size already carries GetFTPFileSize's reason. Zero gets its own "buit" message. An oversized file gets a message built from the byte and MB figures, formatted with a Catalan locale, and sets m_massaGran so the caller can tell that case apart. The header needs m_motiu, m_massaGran, fallar and motiuMidaMaxima. The check in instalarArxiu can go, because the download already refuses a larger archive. For a failed transfer the reason comes first from the local file's errorText, if it has one. Next comes a server that sends more than it announced, which is why the write callback has to remember that it refused for that reason. Then comes the curl code. Last is a plain short count of bytes received against the total.

The slowness has a clear cause. writeBlock emits FileTransferProgress and calls processEvents on every BlockSize boundary, and each report repaints the window. The obvious tweak would be to raise BlockSize, but tests and callers rely on it as the unit of progress. So I keep reports on whole-block boundaries and space them instead. I turn Transfer into a class whose step is max(1, total / 20 / BlockSize) blocks, so there are about twenty reports per file. The first block is still reported. If a step is slow to arrive, the whole blocks received so far are reported once 100 ms have passed since the last report, so a slow link doesn't look frozen. Small files keep a step of one block and behave exactly as before. The final report still names the full size.

Two libcurl details also matter. On a reused control connection, libcurl 7.88 seems to open the data connection only after a one-second wait. I set CURLOPT_FRESH_CONNECT just for the download and reset it afterwards, so the later no-body commands still reuse the connection. I raise CURLOPT_BUFFERSIZE to half a megabyte so there are fewer callbacks and writes. The file is marked as scratch, because the update reads it back at once and removes it.

The tests should pin down the exact reason texts. These cover a missing folder, a missing file, an empty file, a blank name, and the over-limit file, including the Catalan number formatting and the "1 MB" case with no decimals. The tests should also check that motiu is cleared after a success. A large-file test should check that the reports are far fewer than the blocks, that each one before the last falls on a block multiple and increases, that the last equals the total, and that the content arrives intact.